Scripts can ask whether the player carries an item, but not whether an item is within reach in the current scene, so a script cannot describe what the player sees as well as what they hold. Players who cannot see the scene picture, for example with a screen reader, learn nothing when a picture is drawn. A "?" output line too long for the text window goes unreported when the script is checked. Redrawing the status line also disturbs how the story's output lines are counted. Scripts, accessibility and the story's line tracking should all behave correctly.

Today `runAvailable` recognises only `AVAILABLE INVENTORY item` and sets `game.Condition` from `inventoryCount`; any other argument returns without touching the condition. I want an `AVAILABLE HERE item` form that is true when the item is carried or lies in `game.CurrentScene`, using `inventoryCount` and `sceneItemCount`. I check the `HERE` prefix before the `INVENTORY` one and return early, so the existing form behaves exactly as before. The table row keeps `StatementCheck::InventoryItem`. I still need to look at whether that check parses the item name only after `INVENTORY`, because if it does, a `HERE` line could be rejected or pass unchecked.

For pictures, `runDraw` only blits `game.ScenePicture` and refreshes the window, so nothing textual reaches a screen reader or the plain terminal mode. The natural place to describe the picture is right where it is drawn, by calling `VelmoratDescribePicture(game, game.ScenePictureName)` from the pictures module. For that I need the name, so `runUse` stores `VelmoratStatementArguments(line)` in `ScenePictureName`, but only when the file exists. On failure the old picture and old name stay together, so a later DRAW still describes what is actually shown. Keying the description on the script's own argument rather than the resolved path keeps it independent of the data folder.

The "?" statement has so far been marked `StatementCheck::None`. I am switching it to the new `OutputLine` check, whose meaning is that the text fits the text window, so an overlong line is caught when the script is checked rather than wrapping unexpectedly at play time. The checker has to implement this case, and I still need to look at whether it measures with the same font and window width that output uses.

In `VelmoratStatusLine` the right half is written into the last column, and its wrap would be counted as the end of a story line. I guard the whole redraw with an `outputlines::NotStory` object for the function's scope, so that drawing in place is not recorded as story output. Tests should pin down that `AVAILABLE HERE` is true for an item that is only in the scene, true for one that is only carried, and false for one that is elsewhere. They should also show that `AVAILABLE INVENTORY` is unchanged, that a failed USE leaves the previous name in place, that DRAW passes that name to the description, that an overlong "?" line is reported, and that a status redraw does not add a story line.